The role listing must not print raw terminal control bytes from server-supplied role names. A DEL character (0x7f) in a name currently reaches the terminal unescaped. It should be escaped the way other controls are, both in names that get quoted and in names without a blank, so output stays readable and harmless to the terminal.

The role list printer handles two cases. A name containing a blank, like "dev ops", is printed in double quotes. A plain name like "ops" is printed bare. I am changing the printer so that DEL (0x7f) is escaped in both cases, where today it goes to the terminal raw. The probable cause is that the control-character check only covers bytes below 0x20, so 0x7f falls outside it. The escaping helpers live in another file, and I still need to look at them to find the exact predicate.

I want each path to keep its own style rather than unify them. A quoted name shows DEL as \u007f, the JSON-like form used inside quotes. A bare name shows the byte as \x7f. The CtlTest RoleAndAwsRoleRows test needs two more rows, "del \x7f" and "del\x7f", so both paths are covered. The expected outputs are "del \u007f" in quotes and del\x7f bare, each with the usual two-space prefix for roles that are not current. I should also check the AWS role path, which likely uses the same helper.